When idle, the app recounts the provider's billing-cycle usage from the call log every second. The existing cache check copies the whole log and compares it byte by byte each tick, and dating every call again dominates an idle second's work. The log should be recounted only when it, its volumes or the archive may actually have changed.

Right now CycleUsageCounter keeps a QByteArray copy of the log's records and memcmps them against the live log every call, plus it tracks the archive's size; the data charge's DataCount does the same with its own copied log and archived count. That is a full-log compare per second, and any mismatch forces loggedCycleUsage over everything. A cheaper signal is a change count owned by AppCore, the one place every change to the log goes through: loadAll, noteLoggedCall, archiveLogRecords and SaveLogData. Windows that edit the log save it at once, so bumping on every write of Log.data covers in-place edits and deletions. For edits held in memory without a save I expose noteLogChanged(). I prefer this over hashing the records, which would still read the whole log.

The counters then store an optional count, empty before the first count so the first ask always counts. The archive size check goes away, since archiving bumps the count too. Callers of usage() must pass logChanges(), and DataCount now keeps today because the log's two-digit years depend on the day. The test should bump the count beside each edit, logged call and deletion, and still expect fresh totals.